The energy graphics table writes whole numbers in cells and headers, such as addresses, in plain Western digits. The user's chosen language is ignored. In Arabic, for example, an address shows as "12" instead of in Arabic-Indic digits. That clashes with the rest of the interface, which writes numbers the language's way. Whole numbers should appear in the chosen language's digits, as one word with no group separators.

Today `GraphicsTable::cellText` formats only editable double cells with a `DecimalValueValidator`. Everything else falls through to `QVariant::toString()`, which always produces C-locale digits. Headers skip `cellText` entirely: `obtainHeaderData` calls `v.toString()` on the `TextRole` value. So integer addresses in both cells and headers ignore the language. The language now probably sets the default `QLocale`, as the translator tests expect, so I can format through a default-constructed `QLocale`. I set `OmitGroupSeparator` because an address is an identifier: "1,234" or "1.234" would read as a quantity, or in German even as a decimal.

I'll switch on `typeId`. Int and LongLong go through `toLongLong`, and UInt and ULongLong through `toULongLong`, so large unsigned values don't wrap. Doubles and strings still go through `toString()`, so string-valued headers stay as they are. Routing headers through `cellText` also means an editable header with a numeric validator uses the validator, which seems right. A test should set the language to ar_SA and check that an integer cell and an integer header come out in Arabic-Indic digits. It should also check that a four-digit address under de_DE or en_US has no group separator.